The close and shut-down test file still includes headers from their old places. The MQT flag and record headers now live with the data layer, the Qt platform wrappers have their own top-level directory, and settings I/O belongs to the app-state layer. Until its includes point at the current locations, the file will probably not build. Its include block should also follow the project's layered order, the same one the other test and source files are moving to, so that a header's dependencies can be read from its position.

Today the file opens with a mixed block. It has Qt headers, then the POSIX headers fcntl.h, sys/resource.h and unistd.h, then the C++ standard headers, then one run of project headers that is not in alphabetical order. That run still names quotes/mqt_flags.h, quotes/mqt_record.h, platform/qt/controls.h, platform/qt/test_harness.h, platform/qt/wnd.h and shell/core/settingsio.h. These headers have moved, so the paths are stale. The neighbouring files are being updated to data/mqt_flags.h, data/mqt_record.h, the qtplatform directory and appstate/settingsio.h, so this file needs the same changes.

I could just fix the six paths in place. I'd rather also reorder the block to match the other files. Project headers come first, grouped by layer from the bottom up: platform, settings, data, quotes, appstate, qtplatform, res, then shell. A blank line follows, then the Qt headers, then the standard and system headers. Within a group I'll keep the alphabetical order. The POSIX headers move into the standard group in alphabetical order, rather than sitting next to the Qt ones. Alphabetical order across all groups would hide the layering that the move is meant to show, so I'm not using it. The set of headers stays the same: nothing is added or dropped, only relocated or renamed.

The risk is a header that compiled only because something was included before it. Reordering could expose a missing include in a header such as data/mqt_record.h, and that should be fixed in the header itself. The test bodies don't change. The check is that the file builds against the moved headers and that its close and shut-down tests still pass.